Several GUI test files each define their own private helper that types a string character by character as raw key events, with no key code. The Autoparco and Chilometrico tests both do this. One shared helper should live in the common test helpers, so these copies stop drifting apart.

The shared helpers header has typeInto, which drives QTest::keyClicks, and pressKey. It has nothing that sends a bare text-carrying key event. The Autoparco and Chilometrico tests each define a local typeChar that builds a KeyPress and a KeyRelease with Qt::Key_unknown, Qt::NoModifier and the character as text, then sends both through QApplication::sendEvent. The Autoparco test also wraps it in a local typeText. They need this instead of keyClicks because characters such as é, £, °, ø or ß have no simple key code. The plate and distance fields are meant to see exactly the text a keyboard would deliver.

I'll add a single typeText(QWidget*, const QString&) to the header. It sends a press and release per QChar, and it needs the QKeyEvent include. A single-character typeChar adds nothing, since typeText with a one-character string does the same thing. The callers drop their local copies and call typeText. The existing tests for refused and capitalised plate characters and for digit-only distances should keep passing unchanged, because the events are the same ones as before.